On the calendar screen the month grid and the day's event list are always stacked, one above the other, at every window size. On a maximised desktop window this leaves the grid's day numbers at phone size, and the list gets a thin strip underneath. In a small window the last row of days can be squeezed against the tab bar.

When the window is wide, the day's events should stand beside the grid, on the grid's reading end in Arabic. The grid should be read in larger type. At every size the whole grid and a usable list must fit inside the window.

At the moment the calendar screen always puts the event table under the month grid. The grid paints its day numbers, subtitles, weekday names and header titles at the appearance's fixed point sizes. Those sizes were picked for a phone-sized cell, roughly 44 points tall and 52 wide. A big grid therefore looks sparse. A cramped grid can push text past the selection circle, or let the last row spill past the tab bar.

The screen will choose its arrangement from its own size. I'll give it a layout method, driven from a resize handler, that puts the list beside the grid when wide and under it otherwise. It will keep a flag the test can query. In right-to-left the list goes to the grid's left.

The grid itself will scale its fonts. A free geometry function computes a cell text scale from the row height and cell width relative to the design cell, clamped between a floor and a cap. It is also bounded so the stacked day and subtitle lines, at 1.2 line spacing, fit inside the circle's diameter. That diameter is the smaller of the cell width and five sixths of the row, less a margin. The header and weekday bands follow the cell scale, limited by their own band height. Weekday names also shrink to fit the column width, down to a floor, so they don't get cut.

I prefer computing the scale from geometry over a fixed desktop font size. It then works for any window and overflows the circle only where the scale's floor applies.

Tests pin down the pure scale function: about 1 at the design cell, above 1.8 for a maximised cell, and never above the cap. Across tall-narrow and wide-flat cells the scaled text must stay inside the diameter. At window level, at the minimum size, a laptop size, 1366×700 and a large size, each in both languages, checks confirm:
- The grid's last row ends above the tab bar.
- Grid and list lie inside the window, and the list is at least 60 tall.
- From 1366 wide, the list sits beside the grid, top-aligned and on the correct side, the grid takes at least half the window, and the type scale exceeds 1.3.
- Below that width, the list is stacked under the grid and the scale is at least 0.7.